Lists make every row ask for the same pill and center-circle images, with the same height, colours, border, corners and line width each time. Today each of those calls draws its picture from scratch, so drawing takes up most of the time spent making a row, and scrolling suffers. Asking twice with identical arguments on the same screen should hand back the very same shared image. Any change of argument should still give its own image: no border and a border of the default colour count as different. After switching to a screen with another scale, the images should be drawn again at that scale.

Right now `dd_roundImageWithHeight` builds a `kit::Canvas` at `screenScale()` on every call. It fills a rounded-rect path inset by the line width, strokes it when a border colour is given, and makes the result stretchable twice through `halfUp`. `dd_centerCircleImageWithSize` likewise draws an even-odd ring on a fresh canvas every time. Both return a `kit::ImagePtr`, which `share` makes into a shared pointer to a const image. Nothing about the result depends on anything except the arguments and the screen scale, so identical requests keep doing identical work.

Because the images are immutable and already handed out as shared pointers, several rows can hold the same one without harm. So I want to remember each drawn picture and return it again. I could cache at the call sites, but there are probably many of them, and each one would have to get the key right. Caching inside the two functions fixes every caller at once. I'll move the existing drawing code, unchanged, into `drawRoundImage` and `drawCenterCircleImage`. Then I'll add one small helper, `kept`, that takes a key and a drawing callback and returns the stored image or draws and stores it.

For the key I'll use a `std::vector<double>` in a `std::map`, which orders vectors lexicographically, so I don't need a custom key type for each shape. The pill key holds the height, the four components of the fill colour, and a flag for whether a border is present. It also holds the border's components, taken from `value_or(kit::Color{})`, plus the corners as a double and the line width. Without the presence flag, no border and a border of `kit::Color{}` would produce the same key even though they draw differently. The circle key is the width, height and four colour components. Inside `kept` I append `screenScale()` to every key. Switching devices changes the scale, and an image drawn at the old scale must not be returned.

The map is a function-local static guarded by a `std::mutex`, because rows may be built from more than one thread. I use `try_emplace` and draw only when a new entry was added. The drawing happens while the lock is held. That keeps two threads from drawing the same picture and is simpler than releasing and re-taking the lock. The cost is that unrelated draws wait on each other, which seems acceptable since each picture is drawn only once per key. The callbacks capture the arguments by reference, which is fine because they run before `kept` returns. The file needs `<functional>`, `<map>` and `<mutex>`.

The shorter `dd_roundImageWithHeight(height, color, border)` form should land on the same key as the explicit call with `kit::RectCorner::All` and a line width of 1. That probably holds because those are its defaults, and the test will confirm it.

The test should compare pointers, not pixels. The same pill asked twice, once through the short form, must return the identical pointer. Each single change must yield a distinct pointer, which I can check by putting them all in a `std::set` and counting. The changes to cover are height, fill colour, border present, border colour, corners, line width, and a `kit::Color{}` border versus none. The circle gets the same treatment for colour and size. Finally, after `kit::Screen::main().selectDevice("iphone6plus")`, both images should come back at scale 3. The test file needs the Path header for `kit::RectCorner`.